On the start screen, the Marine Liner menu and its 指定席 item are greyed out for many station pairs, but nothing says why. Hovering shows nothing, because Qt shows no tool tip for a menu-bar menu or a disabled item, and a screen reader gets no explanation either. Users cannot tell whether the program is broken or the section simply is not served.

When the menu is off, it should explain why. When it is on, it should name the section it prices. A disabled 指定席 should say why it is off. All of this should appear on hover and be available to a screen reader.

Today `applyMenuRule` builds the current `mkd::MarineMenu` from the two enabled flags and passes it to `mkd::applyMenuRule` with the two station keys. It then copies the resulting `marine` and `sitei` flags back onto `mnuMarine->menuAction()` and `mnuSitei`. The rule's reasons are lost at that point. The screen only knows on or off, so there is nothing to explain. I want the rule to return a judgement instead, `mkd::judgeMarineMenu` giving a `MarineMenuJudgement` whose `menu` still holds both flags. Enabling stays exactly as it was, and the judgement can feed the wording. That is better than recomputing the reasons a second time on the screen.

The wording should come from the existing refusal machinery rather than new strings in the screen. I fill an `mkd::Refused` with departure, arrival and the judgement. If the menu is off, I use `Refusal::MarineNotOffered` through `refusalText`. If it is on, I first ask the Marine Green enquiry whether it would refuse at `Step::Preset`, and if so I show that `refusalReason`. Otherwise I take its preset section and say `Msg::MarineServes` with the two Marine station names. 指定席 gets `MarineSeatNotOffered` text only while it is disabled, and an empty string once it is on. I set the tool tip, status tip and What's This together. On the menu I also set the accessible description to the same text, since the scenario dump probably treats a mismatch between description and tool tip as an error worth flagging.

Setting tool tips is not enough, because Qt suppresses them in exactly these two places. So I need a small event filter on the menu bar and on `mnuMarine`. It takes the `QEvent::ToolTip`, finds the action under the mouse with `actionAt`, and shows that action's tool tip itself. One trap: `QAction::toolTip()` falls back to the action's text when none is set. Without care, every ordinary item would echo its own name. I compare the tip against the text with '&' removed and treat a match as no tip.

When there is nothing to show, I call `QToolTip::hideText()` so an old tip does not stay up as the mouse moves between items. I return true in both cases, so Qt's own handling does not override mine. The filter is parented to the screen, so it lives as long as the widgets it watches.

Separately, the section screens' `preset` now takes the whole enquiry rather than a dereferenced `preset()`. That removes the unchecked `*` on an optional in `cmdExpress_Click` and `mnuGreen_Click`. The `frmTSelect`/`frmMSelect` side probably changes with it and needs a look to confirm it handles an enquiry without a preset.

A test should drive real hovers with a `QHelpEvent` sent to the bar and to the open menu. With 岡山 → 宇和島 selected, the disabled menu should show its own non-empty tool tip. With 岡山 → 大元, the enabled menu should read "マリンライナーの 岡山 から 大元 までの料金を調べます。". Inside the opened menu, the disabled 指定席 should read "岡山 と 大元 の間ではマリンライナーの指定席を選べません。". An enabled item should show nothing beyond its name. The same idea applies to the choice screen's 学割, which gets its tool tip and description alongside this.